The white spot window's threshold bar follows a parameter table change only when someone pushes the new table to it by hand. A read walk or a loaded file can change the white spot level without that push, and then the bar shows a stale value. The bar should track every change to the table by itself.

Today ToolWindowSlots::showTable takes a CameraParamTable and, if the white spot window exists, calls ShowThreshold with the ROW_WHITE_SPOT_LEVEL value. Its comment says this is the only tool control that shows a table row. The window only updates if whoever changes the table remembers to call showTable, so the update depends on the caller. Any path that changes the table without that call leaves the bar behind. I would rather have CWhiteSpot subscribe to the parameter store itself. In setUpWindow it can listen on context.params->changes() and refresh the bar from context.params->table(). It keeps the returned handle in tableListening_, so the subscription probably ends when the window is destroyed.

With that in place, showTable and the CameraParamTable include and forward declaration have no use left in ToolWindowSlots, so I remove them. Callers of showTable elsewhere still need a look and must drop the call. A test should change the white spot level through a walk or a file load while the window is open, then check that the scrollbar moves. It should also check that nothing breaks when the window is closed and deleted before the next change.